The scripted dialog fake used in GUI tests only gets through message boxes without a script. Any input box or file chooser nobody scripted fails the test. Tests that just press whatever a window offers cannot know ahead of time which prompts will appear. I want a mode that answers every unscripted box sensibly: message boxes Yes or OK, input boxes a chosen text, file choosers Cancel. Every box should still be recorded.

Right now ScriptedDialogs::message falls back to Yes (for YesNo or YesNoCancel) or OK when lenient_ is set. input and openFile have no fallback. Once their queues are empty they call ADD_FAILURE and return an empty string. A test that clicks through a window blindly therefore fails on the first prompt for text or a file, even though it only cares that nothing crashes. Both methods already append to boxes_ before checking the queue, so recording stays as it is. Only the empty-queue branch needs a new answer.

I'll add a permissive_ flag and a permissiveInput_ string, set by setPermissive(on, inputText). It also sets lenient_, so message boxes reuse the existing fallback and don't need a second copy of it. input returns permissiveInput_ when permissive. openFile returns an empty string, which means Cancel, because handing a made-up path to a file chooser could make the code under test touch real files. Scripted answers still come first. Permissive mode only covers what is left once the queues are empty. Turning it off also clears lenient_, which is worth noting in the header comment. A test should pin down that an unscripted input returns the given text, that an unscripted file chooser returns empty without a failure, and that boxes() still lists each one.